Play inputs can now be rebound: keys, mouse buttons and pad buttons each run the action they are bound to. However, the watch-again tests only cover the default bindings. No test checks that a rebound key or a rebound pad button, pressed during a live run, does the same thing at the same frame when the round is watched again, and again after the reload. We want that covered for both a key and a pad button. Without it, a replay could quietly drift from the live run for anyone who has changed their controls.

Today the watch-again test fixture steps through phases. Once it reaches phase 3, it bumps `phase_` once per frame. When `phase_` reaches 6 it fires the second shot with a left click. That tick is the only place where something could happen between the two shots, and there is no way for a test to hook in there. The fixture already records the live result, the replayed result and the result after reload, and it compares them. So any input pressed between the shots is already captured by those comparisons. What is missing is a way to inject the input, and a check that the input really did something live.

I will split that increment. It becomes a plain `++phase_`, then an optional `betweenShots_` callback that receives the new phase, then the click at 6. The default callback is empty, so the existing tests behave exactly as before.

For the action I want ClearDrawing. Its effect is visible on the mask: the canvas differs from its bare picture wherever the pattern and trails are drawn. A small `Marks()` helper counts the differing pixels.

I bind ClearDrawing to 'S', which is Freeze's default key, so `Set` should report a Swapped change. That exercises the swap path, where the input had an old action. I also bind it to the pad's Back button, which should report a plain Set. Asserting both change kinds keeps the test honest about which path it is on.

The callback is shared by two tests through `ClearBetweenShots`, which takes a press function. The key test presses 's' lower case. The pad test connects a pad and queues a Back press. The pad press is queued rather than processed at once, so I read `before` at phase 5, just before pressing. I read `after` at phase 6, one frame later, when the queued input should have been pumped. That timing probably holds for both keys and pad events; I still need to confirm the pad is polled every frame.

The expectation `after < before / 2` is loose on purpose. Trails can start redrawing within that one frame, so a strict zero would be brittle. Halving is enough to show the clear happened, and that the frame was not just left unchanged.

Beyond that, the test must pin down a few more things. The run finishes (`done_`). The live result has one hit, meaning the second shot still lands after the clear. Most importantly, `replayed_` and `afterReload_` both equal `live_`. That equality is what shows the rebound input was recorded and replayed at the same frame.

The callback captures locals by reference. That is fine because `PlayPractice` runs synchronously inside the helper.